Notice mails are opened with a bare integer thread number, and that number is passed on to the spool file creation, so whichever worker they are meant for is anonymous. Logging across the workers is moving to typed thread identities and typed levels. Opening a notice mail should take the caller's own logger, so that failures creating its spool file are written on the calling worker's log and a wrong number can no longer slip through.

Right now OpenNoticeMail takes an int thread and passes it straight to CreateSpoolFile along with the inbound spool directory and the ".MSG" extension. Elsewhere the Log class is gaining WriteLog with a LogThread and a LogLevel, and a For(LogThread) that returns a Logger. OpenDataFile, SpoolLineReader, SpoolRemainder, the SMTP session and the POP3 context are all switching to carry a Logger. CreateSpoolFile now takes a Logger too, as the updated spool test shows, so the int can no longer flow through. I could build a Logger inside OpenNoticeMail from the old int, but that would keep the untyped number exactly where the ambiguity lives. Taking a Logger by value is the better choice: it is a cheap handle and it matches the other call sites.

The header declaration has to change with the definition, and it needs the logger include. Callers should probably pass their context's log, for example the POP3 context's or the SMTP session's log(), and each call site still needs a look. A test should pin down that a failed spool creation leaves the mail closed and writes its line under the caller's thread.